The smart-event fixture variable has a name that is too generic. The CLI long-connection tests, the long-window dialog test, the simulator's smart-event command and the message-builder helpers all call their `SmartEventSpec` variable `spec`. In test code that word already suggests other things: test specifications, format specs, option specs. Anyone scanning a long test has to stop and check that `spec` means the pushed smart event. I want one short name that clearly means "the event being built" used everywhere the builder is called or defined. Behaviour and the built messages must not change at all.

Today every call site fills a `SmartEventSpec` named `spec` and passes it to `BuildSmartEventMessage`. That covers the two CliLong tests, the LongWindowTest that checks saved pictures, and the simulator's `SmartEvent(const Options&, int)`. Inside the builder, `BodyWithFiller`, `BuildSmartEventBody` and `BuildSmartEventMessage` also take a parameter named `spec`. They read `smartType`, `sourcePicture`, `wrapColumn`, `omitListInfo`, `omitCount`, `countText`, `targets`, `host` and `minMessageSize` from it. Nothing is wrong in what the code does. The only problem is that the name says nothing about what the object is. In a test that also deals with requests, files and logs, `spec.targets[0].picture` reads less plainly than it should.

I'll use `ev` throughout. It is short enough that the long builder lines, such as the filler arithmetic in `BuildSmartEventMessage`, don't need new wrapping, and it reads as "the event". I'm not renaming the type. `SmartEventSpec` is a shared header name, and changing it would touch more than the readability problem calls for. I'm also not picking something longer like `smartEvent`, because that would collide in spirit with the simulator's `SmartEvent` function and make the repeated field accesses harder to read. The declarations in the header change along with the definitions, so the documented parameter name matches the code. The comments next to those declarations stay as they are.

The rename has to be complete within each scope. That includes the later uses: the EXPECT lines that compare saved files against `*ev.sourcePicture` and `ev.targets[i].picture`, and the log check in the dialog test that rebuilds the message for its first 200 bytes. In the interrupt test, the pusher thread's lambda captures by reference but uses only `server` and `event`, so the rename doesn't touch it. One cosmetic point: in the CliLong test, the continuation line of the `targets` initializer was aligned to the old, longer name. It will sit a little off after the rename, which is harmless.

Since nothing observable changes, the existing tests are the check. The CLI test must still find the three picture files with byte-identical contents. The interrupt test must still see a complete log. The dialog test must still find the three pictures under the VFD folder and the message prefix in the API log. The simulator must still emit messages of at least `minMessageSize`. If all of these build and pass unchanged, no `spec` reference was missed and no behaviour moved. I should also search the tree for any other `BuildSmartEventMessage` or `BuildSmartEventBody` callers that still use the old name, so the convention is uniform.